The fuzz harnesses and file-writing tests put their files straight into the shared temp directory, each naming them its own way by process id or test name. Some fixed names can collide, and some files are never cleaned up. Every harness and test should get a scratch location of its own that cannot clash with parallel runs and does not leave litter behind.

Right now the preference-and-resource fuzz harness builds its work directory as temp_directory_path() plus "plotwise-fuzz-prefs-" and the getpid() result, then creates strings, menus and dialogs under it. The presets and plugin-prefs harnesses repeat the same pattern. <unistd.h> is pulled in only for getpid. On the test side, a few files use a fixed name like "plotwise-large-drawing.json" or "measure-distance-test", so tests running side by side can clash. Cleanup is a hand-written remove, and in the large-drawing and guides tests it is skipped when an assertion returns early.

For the fuzzers I'll route everything through one shared MakeFuzzFolder helper that is given a prefix. The harness keeps its static lambda and makes the subfolders under the returned path. That drops the POSIX include, and the uniqueness rule then lives in a single place. The tests get an RAII ScratchFolder, so removal happens even on failure. I still need to confirm that MakeFuzzFolder creates the directory itself, because the presets harness stops calling create_directories.